When text carries a \uXXXX escape for a character that GBK lacks, such as a Korean syllable, an emoji written as a surrogate pair, or À, the escape passes cannot put that character in place. A replacement holds at most two bytes. The rest of the text path now carries such characters in their GB18030 forms, mostly four bytes, instead of "?". Escaped text should match: an escape of such a character should become its GB18030 bytes, so that names like 태양01.rmvb keep their characters whether they arrive as raw UTF-8 or as escapes.

Today a Replacement holds two bytes at most. TryReplace writes those bytes over the escape's own bytes through WriteOver. It keeps ascii_ and starts_ in step: a non-ASCII byte leaves ascii_, and an ASCII second byte at i == 1 leaves starts_. Original(v) rebuilds the input byte under a written-over position from two bit sets. If was_backslash_ holds the position the byte was a backslash, and otherwise it was a "u". That only holds because two bytes never reach past the "\u".

A four-byte GB18030 form breaks both assumptions, so the array grows to four. The third and fourth bytes now land on escape bytes that held neither a backslash nor a "u". Original would then report those positions as 'u', and any later pass that reads back the input would see the wrong escape. So WriteOver must remember what those other bytes held. A third bit set cannot carry a byte value. Such overwrites are rare, only four-byte forms cause them, and most inputs have none. So I keep them in an unordered_map from position to byte. Original checks the map only when it is non-empty, which keeps the common path as it is. Backslash and "u" stay in the bit sets as before.

The bookkeeping in TryReplace needs care. The second and fourth bytes of a four-byte form are the digits 0x30–0x39, which are ASCII. Neither is a character start, so starts_ must lose every ASCII byte at an odd index, not only at i == 1. A written position can also go from non-ASCII to ASCII, presumably where the escape was written with full-width digits. ascii_ then has to gain it, where before it could only lose positions. I compare IsAscii before and after the write to catch this.

Tests should pin down the GB18030 output for an escape of 가 (82 37 CF 35) and of a surrogate-pair emoji (94 39 FC 36). A run of such escapes should each grow to four bytes. An escape of a character with a two-byte GB18030 form, such as the euro sign, should still give two bytes. A test should also show that a later pass reading Original at those positions sees the original digits, not "u".